Running trimconv with --help or --version on a machine with no reachable display fails or aborts instead of printing text, because a full GUI application is started before the command line is even looked at. These options only print to the terminal and need no windows, so they should work everywhere, for example over SSH, in build scripts, or in packaging checks. The help text and version output themselves should stay exactly as they are. Normal launches, with or without a FILE argument, should behave as before.

Right now main builds a QApplication first, then sets the application name and version, describes the options to a QCommandLineParser and calls process. A QApplication needs a windowing system at construction. Without a display it dies before the parser ever gets to print help or version. The parser never needs the GUI for those two answers. It only needs some QCoreApplication for its argument list and name.

I can't learn whether --help was asked for without something already parsing argv. So I scan argv myself, before any application object exists, for the exact spellings the parser answers to with text: -h, -?, --help, --help-all, -v and --version. If one is present, I build a plain QCoreApplication and let process print and exit, with a return 0 after it in case it ever returns. Otherwise the QApplication path runs as today. So that both paths describe the program the same way, I move the name, version, description and option setup into one helper that takes the parser. The helper uses QCoreApplication's static setters, which work under either application type. The scan compares whole arguments only, so a file literally named "-h" would be taken as a help request. Such a name would probably be read as an option by the parser anyway. I don't try to handle combined short flags or values after "--".

A test should run the binary with --help and with --version and no display, for example on the offscreen-less minimal setup with DISPLAY unset. It should check for exit status 0 and the usual text on stdout. It should also check that a plain launch with a file argument still opens the GUI as before.